Filling a game side's on-field players reads the formation lineup one spot at a time and decodes each player reference by hand. This is repetitive on a hot path and leaves each caller to work out empty spots and players who have left the team. Callers need the whole lineup as roster slots in one call, and a reliable way to tell when position scores they derived have gone stale.

Today Fill_On_Field_Players loops over FORMATION_SPOTS and calls Get_Formation_Lineup_Player for each spot. It shifts the reference right by 8 to get a slot and clamps anything at or past GAME_ROSTER_SLOTS to NO_SLOT_BYTE. I want one call that fills a FORMATION_SPOTS array of slots for a formation and team. It gives NO_SLOT_BYTE both for an empty spot and for a player no longer on the team, so callers stop decoding references. Behind that call the slots can probably be kept per formation. The engine test that overwrites a lineup entry should then read the defaults once before the change, so it proves a changed entry is still seen.

Anything kept that depends on position scores needs to know when the position player cache was emptied. So I'll expose s_uScoresEmptied as a generation number through Get_Position_Player_Cache_Generation, which is cheaper than hooking every empty. In that file I'm also splitting Get_Score_Row into an inline check plus Fill_Score_Row, and sorting the spare order with packed keys that keep slot order among equal scores. The tests should check that refills after an injury, a spare's rating fall or a bench player's rise give the same lineups as a fill with derived caches off, in both STARTERS and REST_QB modes.